The empty-folder removal calls unlinkat directly, so no test can step in between the walk and the removal. That leaves untested the case where another program puts a new folder where a found one was. Removal should go through the same replaceable system-call seam as flush, link and copy, so that a test can pin that the swapped-in folder stays.

The seam header already wraps fsync, syncfs, linkat and copyFileRange. Each one is the plain system call unless an Overrides member is set, and ScopedOverrides installs replacements for a test. removeFoundAt re-stats the name and checks it against the found dev and ino. It then calls ::unlinkat with AT_REMOVEDIR directly, so a test has no hook at the moment of removal. I add an unlinkat declaration with the same signature and a matching std::function member to Overrides, and I widen the header comment to cover removing a folder. The implementation follows the existing pattern: use the override if one is set, otherwise call ::unlinkat. removeFoundAt then calls syscalls::unlinkat.

The test creates s/a and s/b and overrides unlinkat. On the first call it renames s/a away and makes a new s/a, then passes the call through to the real unlinkat. It expects only s/b removed and the new s/a kept. This relies on b being removed first and on the stat check rejecting the new inode.